Several UI source files each carry their own copy of the GBK-to-QString conversion and build the same "信息：" information box by hand. The copies can drift apart. Each file should rely on one shared conversion and one shared information prompt, with no change in what the user sees.

Right now this file defines its own anonymous-namespace `fromGbk`, a wrapper around `QString::fromStdString(gbkAsUtf8(...))`. The search handlers file has an identical copy. The version check, preview window and result model write the same expression inline, and `keyword()` goes the other way with `utf8ToGbk(...toStdString())`. `previewResource` also builds a `QMessageBox` with the title "信息：" and an Ok button. `previousPage` and `announceNewVersion` build the same box. The problem is duplication: a fix to the conversion or to the box has to be made in every place.

My plan is a small UI-side header offering `fromGbk` and `toGbk` for QString. Each file includes that header in place of the encoding header and drops its local helper. I also want a `showInformation` member on `MainWindow`, probably declared in main_window.h, which builds that box. This file then no longer needs QMessageBox. I am keeping the conversion in the ui layer because the core text code should not depend on Qt. A test should check that `fromGbk` and `toGbk` round-trip GBK text, including empty strings. It should also check that the prompt keeps the same title, the Ok button, and the body text passed in, including an empty body.